The report sources have drifted in style. Include order is not alphabetical, some switch cases cram the assignment and break onto one line, and text is built inconsistently: sometimes by adding pieces directly to a bare quoted literal, sometimes by starting from an explicit string. I want these files tidied into one consistent layout and one way of building strings, so they are easier to read and review and so edits to the text-building code don't hide type surprises. Behaviour must not change: window labels, option handling and the generated HTML must stay exactly the same.

Right now `parse_report_arguments` builds `request.window_label` by adding to bare literals. It produces "flight " plus the flight number. It then appends ", " if a label already exists, followed by "up to <to>", "from <from>" or "from <from> to <to>", depending on which of `from_text` and `to_text` is empty. These expressions work today only because the operand each literal is added to is a `std::string` (`std::to_string(...)` or `to_text`/`from_text`), so the standard `operator+` overload for a char pointer and a string applies. That is fragile. Someone who reorders the pieces, or puts two literals next to each other, gets pointer arithmetic or a compile error instead of concatenation. So I'll start each such expression with an explicit `std::string("...")`. I prefer this to relying on whichever operand happens to be a string, because the type is then obvious at the first token. The same pattern applies in the other report files: table cells, health lines, chart and map SVG text.

The rest is layout only. I'll move `<string>` into alphabetical order among the standard headers. I'll split the four GPS option cases (`opt_gps_1_aviation`, `opt_gps_1_nmea`, `opt_gps_2_aviation`, `opt_gps_2_nmea`) so the assignment and the `break` each sit on their own line. I'll rewrap long expressions elsewhere to the same column limit, probably the one the project formatter enforces. None of this should change control flow. Each case still sets `o.gps_1_type` or `o.gps_2_type` to the same enum value and breaks.

The edge cases are around the label. Each ternary branch must still yield a `std::string`. The separator must still appear only when a flight label already exists, and the "from … to …" spacing must stay byte-for-byte the same. A test should pin the exact label text for four cases: flight only, from only, to only, and flight with both bounds. A second test should compare the generated HTML for a sample log against a known-good copy, so the rewrites in the rendering files are shown to be purely cosmetic.